Seeking and pausing in the playback graph are fragile. Pausing only completes once every connected renderer has had a sample, so a file whose sound ends before its picture, or a seek past the sound's end, never reaches the paused state, and a seek made then can wait forever. Seeking is refused while the graph runs, and once playback completes the streaming thread is gone, so moving the position means stopping first. I want seeks in any state, including after completion, and pauses that settle when a renderer's stream has ended. Failed graphs should refuse seeks.

Today `pause()` lets the streaming thread run until `allRenderersHadSample()` holds, and only then does `holdWhilePaused` set `m_held` and send the Paused notice. A renderer whose stream has already ended never gets another sample. That happens with a sound track shorter than the picture, or with a seek beyond the sound's end. In either case the condition never becomes true, the notice never comes, and `setPosition` in the paused state blocks on `m_held || m_ended`. `setPosition` also returns false while running. When all sources finish, `stream()` breaks out of its loop, so a completed graph has no thread left to seek on.

The root problem is that the seek runs on the control thread. It has to wait until the streaming thread is provably parked and then flush stages under it, coordinated through `m_held`, `m_reprime` and `m_seekCount`. I'll invert that. `setPosition` only records `m_seekTarget` and sets `m_seekPending` under the mutex, resets the pause bookkeeping and the position, and wakes everyone. The streaming thread applies the seek at the top of its loop. At that point every produce call has returned, so the stages hold only what they kept between calls and it is safe to flush them, call `seekSource`, reset `done`/`remaining`, clear `m_complete` and restart the clock. `onRendered` has to return false whenever a seek is pending so a sample in flight unwinds to that loop instead of being shown or counted. With no thread at all (stopped), the seek still happens directly on the sources and clears `m_streamedSinceSeek`. I considered keeping the old wait-for-held path and just widening the ready condition. That would still leave running and completed graphs unseekable, and the control thread would still flush stages it doesn't own.

For readiness, renderers that report their stream's end go into a separate `m_renderersEnded` list, and `allRenderersReady` accepts either list. Both lists are cleared on every start and every seek. How a renderer stage reports its end through `onRendererEnded` still needs a look.

Completion no longer ends the thread. It marks `m_complete` and `m_ended` under the lock, sends Complete, and then waits for a stop, a seek, or a pause. A pause there is answered with Paused at once, since nothing is left to show. There is a race here: a seek can arrive while the last source finishes, so I re-check `m_seekPending` before declaring completion. A failure, by contrast, sets `m_exited`, and `setPosition` then returns false, leaving stop() as the only way on. Paused must be sent once per pause or seek. `sendPausedOnce` guards that with `m_pausedNoticeSent` and sets `m_prerolled` so callers can tell whether the latest request has finished, because a stale notice may arrive after a newer request. `run`, `pause`, `stop`, start and thread exit all clear `m_prerolled`.

I'm also restructuring the clock wait in `onRendered` into a loop. A pause that arrives while a sample waits for its time now holds that sample unshown rather than showing it at once. The position is stored only when the sample actually goes through.

Tests should cover the short-sound case. Pause, seek past the sound's end, and stop-then-pause should each produce the Paused notice and hold the requested picture. A seek while running and a seek after Complete should play on. A seek while paused should produce a second Paused and record the source's seek. A presenter failure should leave `setPosition` false, and a negative position should still be refused. Pausing should not close the sound output.